Today the error-diffused rendering is worked out only after every block has been optimised and merged. That is a serial pass at the end of the run. The diffusion should instead follow the optimiser line by line as blocks finish, in the same run, so its cost overlaps with the block work. Trace output stays in block order.

Right now run_block_loop starts a pool of workers. The calling thread then waits on a condition_variable to merge outcomes in block order: it writes each trace, adds up the distances and counters, and prints "fin calc" in verbose mode. Nothing outside the loop learns when a range of lines is final. So the diffusion can only run inside write_outputs, after everything else is done.

I'll add an optional std::function<void(int)> callback to run_block_loop, defaulting to empty. After each block is merged, it is called on the calling thread with the last line whose records are final. That line is the next block's first line, centres[next] plus first_row_offset, minus one. It is clamped to picture.height. After the last block it is the picture height.

I'll drop the condition variable. The calling thread takes blocks itself and merges whatever has finished between its own blocks, so the callback always runs on one thread. I'm relying on later blocks never writing above their own first line, and that needs a check.

convert then drives the diffusion from the callback whenever the palette mode is not kTwoBitmapsTwoPalettes. write_outputs takes the diffused pixels, or null to compute them itself.

Tests should pin down three things. The trace order is unchanged. The reported lines never decrease and end at the picture height. The diffused output matches the old serial result.